Scenario files accept dates and durations that the virtual clock cannot hold. A start like "4052-12-07T08:00" is taken as valid, even though the clock counts nanoseconds in 64 bits and only reaches the year 2262. A colon duration like "+2147483647:00:00" overflows int arithmetic while being turned into seconds. A unit sequence such as "300d300d" passes because each piece is checked on its own. These inputs should be refused with a clear message naming the field, so that a mistyped scenario fails at load time and never runs with a wrapped or garbage clock.

Today parseDateTime checks month, day, hour, minute and second ranges, but it accepts any four-digit year. The virtual clock stores nanoseconds in a signed 64-bit count, so anything past roughly 2262 overflows once the start is converted. I'll restrict the year to 1970 through 2200. That leaves a margin below the clock's ceiling, so a scenario that starts late and runs for up to 400 days still fits. The error text in parseScenario gets the same range, "in the years 1970 to 2200", so a user sees why a plausible-looking date was refused. It stays a single message, and I won't add a separate "year out of range" wording.

parseDuration has two separate holes. In the "H:MM:SS" and "M:SS" forms, a*3600 is computed in int, so a large hour count passes the >= 0 checks and then overflows in the multiply. I'll cap a against the same 400-day limit: kLongestHours for hours, and kLongestHours*60 in the M:SS branch, where a counts minutes. The multiply also moves to std::int64_t. The cap alone keeps 9600*3600 well inside int, but widening costs nothing and makes the code clearly correct. sscanf's %d on an out-of-range number is its own problem. The "2147483647" case fits in int, though, and the cap rejects it.

In the unit-sequence form, each term is already limited to 400 days, but the running total is not. "300d300d" therefore gives 600 days. I'll check the accumulated total against std::chrono::hours(kLongestHours) after each addition. The per-term check stays, rewritten in terms of the same constant, because it guards the double-to-Duration conversion before the add. Naming one constant for "400 days" keeps the three places from drifting apart. I'm not choosing a limit derived from the clock's remaining headroom after the start date. That would couple duration parsing to the start and make errors depend on field order. A flat, documented cap is easier to explain.

Edge cases: exactly 9600:00:00 and exactly 400d stay accepted, because the comparisons are <= and >. Years 1970 and 2200 themselves are accepted. "+" prefixed action offsets go through the same parser, so they inherit the cap. Other callers of parseDuration probably also expect this limit, but I still want to look them over.

Tests belong in the mistakes table. One case sets start "4052-12-07T08:00" and expects the "start: expected a local date and time" prefix. Another puts "+2147483647:00:00" in an action's at and expects "actions[0].at: expected a duration". A third sets run to "300d300d" and expects a "run:" error. Pinning the message prefixes and field paths makes sure the rejection reaches users with its location and is not silently clamped.